The pack reader tests take more lines than they need. The test that reads a one-entry pack checks the entry's name, offset and size in three separate assertions, so a wrong table entry is reported piecemeal. The table of bad headers and tables spreads short cases over one line each and wraps one case across two lines. I want these tests more compact, checking exactly the same things, so that the file is quicker to read and a failure in the entry's basic fields shows all three values together.

Today ReadsTheTableAndLeavesTheStreamAtTheData checks pack.version first, then compares e.name, e.offset and e.size in three EXPECT_EQ calls, then the checksum, hasSource, the stream position and the content. I plan to fold name, offset and size into one comparison. It builds a string from the name and the two numbers through std::to_string and compares it with "data/a.txt 34 3". One assertion then reports all three fields side by side. The checksum stays its own comparison against 0x359A672Fu. Turning it into decimal text would make a mismatch harder to read against the hex constant. The version check moves to sit after the checksum, next to the other whole-pack facts. That is only ordering, though the version now comes after the assertion on the entry count, so it is no longer checked when that assertion stops the test. The offset and size are unsigned, so to_string prints them as plain decimals, and the expected string has to match that format exactly.

In RefusesAHeaderOrTableThatDoesNotFit the cases stay the same, with the same inputs and the same expected error texts. I group the three "Magic mismatch" cases onto one line and the two "Unexpected version" cases onto another. The "Entry table is cut short at entry 1" case becomes a single line, which probably still fits the line width the project's formatter allows. The loop over cases is untouched. Order is kept as well, so any failure message still points at the same case.

Nothing in the reader itself changes, so these tests should pass exactly as before. What they must keep pinning down is that a one-entry pack parses to version 1, the right name, offset, size and checksum, and no source. The stream must be left at offset 34. Every malformed header or table must still produce its exact message. The other test files get the same kind of merging, for example the command's output, errors and exit status compared as one string, and they should be kept in the same style.